Several config page tabs, such as the CGM mapping tab and the I/O pins tab, each build the same column layout by hand: nested vertical and horizontal boxes with stretches that push the groups to the top left. This boilerplate is duplicated and can drift apart. Each tab should keep its current look, with the arrangement written once and shared.

Right now `ConfigPage::createCgmsMapTab` makes a `SignalWindowTab`, nests a column `QVBoxLayout` in a row `QHBoxLayout` in an outer `QVBoxLayout`, puts the folded CGM mapping group in the column, and adds plain `addStretch()` calls after the column, the row and the outer box. The I/O pins tab does the same with two columns and stretch factor 1. The limit tab helper `makeLimitTab` is a third copy. I want one shared helper in a `TabRows` header. It takes the parent, a list of columns (each a list of widgets) and the stretch factor. The CGM tab then shrinks to a single call with one column and factor 0, which keeps the bare `addStretch()` it had. Pins passes 1.

With the boxes gone, this file no longer needs `QHBoxLayout` or `QVBoxLayout`, but `QGridLayout`, `QSpacerItem` and the others stay for the group itself. The sibling files drop their unused includes and the local `TR` macros the same way. A test should check that the tab still holds the WidgetFold at the top left, with stretch on the right and at the bottom, and that the stretch factor 0 behaves like the old default.